Aztec symbols seen in perspective are not read. When a symbol is tilted about 20 degrees one way and 15 the other, square to the rows, the bull's eye rings' corners are about 5.5 degrees off a right angle, and the rings are rejected. Full-range symbols also fail in some frames, for example one turned 255 degrees at about 6 pixels per module: they are taken for compact because no pitch check succeeds. Such camera frames, compact and full-range, tilted or turned, should decode to the data that was encoded.

Today `isSquare` accepts a ring's four traced sides only if `CheckLinesPerp` calls both the left/up and right/down pairs perpendicular. That test takes the absolute difference of the two lines' angles and wants it in [85, 95). `probePass` uses the same test to choose which of the other traced sides sits perpendicular to the left one. A symbol tilted 20 and -15 degrees square to the rows bends each corner by about 5.5 degrees. That falls outside a 5-degree band, so no ring passes and the candidate gives no centre. A second fault is that the angle difference is never folded. With `XFROMY` lines in roughly (-90, 90) and `YFROMX` lines at 90 minus that, two nearly parallel lines of different types can differ by close to 180. How far apart two lines really are needs folding modulo 180 and then the smaller of d and 180 − d.

Widening the perpendicular band alone would let in shapes the band now keeps out. Near 45 degrees the probes can trace one side twice, or two parallel sides as neighbours. So I check what perspective keeps intact: opposite sides stay parallel within about a degree, while the corners skew. The new test asks that left/right and up/down be parallel within 3 degrees, and that each checked corner be at least 80 degrees from parallel, that is, within 10 of square. I factor the angle computation out of `CheckLinesPerp` into a line-degrees helper and add a folded from-parallel measure on top of it. The existing side-length comparisons in `isSquare` stay as they are. `probePass` gets the same corner test, so that its choice of the perpendicular side agrees with what `isSquare` will later accept.

`CheckLinesPerp` keeps its behaviour and only reuses the shared helper, because other callers probably rely on its narrower band. I have not changed those callers and will check them before loosening anything there.

The full-range failure is in `CreateAztecPattern`. After the module size is divided down, `VerifyModuleSpace` walks out to the ring count to get a pitch. That pitch sets the centre-movement limit and checks the ring module. On a full-range bull's eye the outer ring borders the mode message. Where the modules next to it are dark, the walk runs past the ring edge, and the result is negative, which probably means failure. The limit then falls back to a third of `moduleSize`, and nothing checks that module. Through the small aperture the traced module comes out about 9/7 too large, and the symbol is taken for compact. When the full-ring walk fails and there are more than four rings, I retry with four rings. The inner rings give the pitch without crossing into the mode message. Compact symbols keep the old path unchanged, since the retry only runs for more than four rings.

On edge cases: the parallel tolerance is deliberately tighter than the corner tolerance. Loosening both would let a doubly traced side pass. The fold has to handle differences up to about 270 degrees. A single `fmod` by 180 followed by the min covers that. Lines of mixed type near 45 degrees, which `probePass` already allows, go through the same folded measure.

Tests should decode, through the real verify path, compact 2 and 4 and full-range 5 and 10 layers tilted 20 and -15 degrees, plus a full-range 5 frame turned 255 degrees. Each should report code 21 and the encoded data. The rendering suite should add the further-tilted frames: compact 1 layer at 75 degrees and a large full-range symbol at 0. Those pin the corner skew with the rows turned as well as square.